The voucher window loads every live voucher of a pad through the header query. On pads with a long history, that means opening the window reads the pad's whole past just to show its latest voucher, and it slows down as the pad grows. Only a recent slice is needed, in number order.

Right now configureHeader selects every BIZONYLAT row with ID_BIZONYLAT_TOMB = :TOMB and elo = 1, with no ordering and no limit. The window only ever shows the pad's latest voucher, plus the ones the search hands over one at a time, so a large pad pays for its entire history. I'll take the latest 200 with an inner "first 200 … order by BIZSZAM desc" and wrap it in an outer select ordered by BIZSZAM ascending. That keeps the rows in number order with the latest last, which is probably what the navigation expects.

Making the inner query cheap needs a descending index on (ID_BIZONYLAT_TOMB, BIZSZAM). The upgrade step that creates descending indexes has to add it, and its existence check has to expect three indexes. The upgrade test must drop it and then expect all three with rdb$index_type = 1. I also update the header comment describing the query.

One thing still needs a look: whether a voucher handed over by the search can fall outside the 200 and how the window then shows it. A test should pin down that only 200 rows come back, the latest ones, in ascending number order.